The file-commands tests duplicate coverage that lives elsewhere and contain a loose assertion. The failed-save test only checks that a "WARNING!" message appeared somewhere, not that it came first. The input window's host gets its own small test, even though the host's behaviour is probably covered by the input form tests. I want each behaviour checked once and checked exactly, so the suite stays precise and cheap to maintain.

In the failed-save test, `showed("WARNING!")` passes if any message carries that title, at any position. That is weaker than the story the test tells: the save fails, the program warns, and then the fatal path's own "save before the program shuts down?" question lets the user pick a new name. I'll assert that the first shown message, `shown.at(0).title`, is "WARNING!". That pins the order as well as the presence. Using `at` also makes the test fail cleanly if nothing was shown. The other checks stay as they are: the rescued file holds "Name=Keep Me" and the exits list is exactly `kExitError`.

The `FileCommandsInputHost` test checks two things. `markChanged` clears `DataSaved`, and `shortFilename` matches `DisplayShorterFilename` of the current file. Both are thin forwards, and the input form tests already drive a host through `SetInitialIP` and `filenameLabel` and count changes. Keeping a separate test here duplicates that coverage with little gain, so I'll drop it. The section header then describes only the manual. The same tidy runs through the other test files, which lose repeated checks and gain sharper ones such as Cancel keeping edits without saving. Before removing this test, I still need to confirm that nothing else relies on it to exercise the real host's `markChanged` on `DataSaved`. If nothing does, that path may need a direct check somewhere else.